The settings store holds the mail password, yet today it is created readable by other users: the new file gets mode 0644, and its folder gets whatever the umask allows. Stores written by earlier versions, or copied in from elsewhere, keep their open permissions, and SQLite's -wal and -shm files copy the store's mode. The store and its settings folder should be readable by the owner only, whatever the umask. That should hold for brand-new stores, for stores that already exist and for their side files, without disturbing the existing checks that refuse files that are not ours.

Right now the constructor calls QDir().mkpath on the store's folder when the file is missing, so the folder gets default permissions. Then createAside builds the store beside the target with CreateUniqueFile at 0644, chosen to match what SQLite gives its own files, and links it into place. If createAside fails, existed stays false and the open passes SQLITE_OPEN_CREATE, so SQLite makes the file itself with its usual permissions. When the store already exists, its mode is never looked at. SQLite gives new -wal and -shm files the store's mode, so an open store leads to open side files.

I want three changes. First, create the folder owner-only if it is not already a directory. I won't change a folder that already exists, because the user may have set it up that way on purpose. main should also create the config folder privately before the store is built. Second, createAside should ask for 0600 and then fchmod the descriptor explicitly. Third, the fallback should no longer let SQLite create the file. A new createEmpty opens the path with O_CREAT|O_EXCL at 0600 and fchmods it, and EEXIST counts as success because another process may have won the race. Then existed is true, and the store goes through inspectExisting and is opened without SQLITE_OPEN_CREATE. It keeps the mode I gave it. I still need to confirm that inspectExisting treats a zero-length file as Empty rather than refusing it. Creating an empty file first is less fragile than chmod-ing after SQLite has made the file, because there is no window in which the file is open to others. If createEmpty fails for any other reason, it still falls back to SQLite creating the file.

For stores that already exist, after inspectExisting has judged the file I tighten the store, -wal and -shm with a MakePrivate helper. Doing it after the check means a file that is not ours still gets refused first. The side files are often absent, so the helper has to ignore missing paths. The header needs the new createEmpty declaration.

Tests should set a permissive umask and check three things. A fresh store and its new folder come out owner-only. A pre-existing 0644 store with -wal and -shm files ends up 0600 after opening. An existing folder keeps its mode.